The test support code spells acronyms inconsistently in its names. Some names write them in capitals, such as kFQDN, kHAPrompt and TestCertificates, while others mix case, such as kFqdnPrompt, the certificatePem member of a test certificate, and the test named AnRsa4096CertificateAndKeyPastedAtTheTerminalReachTheDocument. Anyone writing a new test has to remember which form each name uses, and searching for FQDN or PEM misses half of the uses. I want acronyms capitalised the same way in every test identifier, with no change to what any test does or checks.

kFQDN and kInputEnded sit right next to kFqdnPrompt in the using-declarations, so the prompt constant is the odd one. The certificate helper's result exposes certificatePem, and one terminal test name spells RSA as "Rsa". All of these only name things: the prompt string, the PEM text and the test body stay exactly as they are. The fix is renaming, nothing more.

For the acronym style I follow what the code around these names already does, full capitals, so FQDN, PEM and RSA. I could move the other names to camel case instead, but that would touch far more identifiers (kFQDN, kHAPrompt and probably others) and work against the style most names already have. So the mixed-case names change, and the others stay.

The renames cross files. kFqdnPrompt and the certificatePem member are declared in shared test support code, which I still need to check and update: the constant's definition and the member of TestCertificate, and probably makeTestCertificate, which fills that member in. In this file I rename the using-declaration, the copy into fqdnPrompt in the custom super-user test, the first entry of airGappedSteps, and every certificatePem in the CertificateTrust case table, including the loop that builds the trust bundle and the one case that joins two PEM texts. Other test files use the same names: the terminal injection, typed-ahead, input error, out-of-memory and signals tests all import kFqdnPrompt, and some read certificatePem. They have to change together with this one or the build breaks. Searching the whole tree for kFqdnPrompt and certificatePem finds them all, and any other user I haven't listed.

The edge cases are things that match by text rather than through the compiler. The test rename changes the gtest name, so any filter, skip list or CI setting that names AnRsa4096CertificateAndKeyPastedAtTheTerminalReachTheDocument would quietly stop matching. I need to search scripts and configuration for that string. Golden files used by expectGolden probably key on their own names, not on test names, but that needs a check too. Local variable names like fqdnPrompt stay as they are: the rename is about shared identifiers, and renaming every local would only make the change bigger with no gain.

I also need to keep the trusted certificate field name straight. trust.trustedServer is a TestCertificate too, so its member changes along with the rest. The sort of certificate under test, the root, intermediate and leaf setup, the expected refusals, and the size checks on the large certificates (such as the one requiring more than 5000 bytes) all stay the same.

No new test is needed, because behaviour does not change. The existing suites are the check. A clean build shows that no old name is left anywhere, and running the terminal, trust, signal and error tests with the same results as before shows the renames touched only names. After that I search once more for the old spellings, in comments as well as code, to make sure none remain.